When SQLite runs out of memory during a statement inside an operation scope, the library should report the failure as a memory error (std::bad_alloc), not as a generic error. It should also leave the database usable and intact: the rows written earlier in the operation stay, the failed row is absent, and later writes work. Today this path has no test coverage, so how it behaves is not pinned down.

Next to the existing ScopeTest cases, like the one where a storage failure rolls the operation back, I want a case for an out-of-memory failure. An OOM is different from a storage failure. SQLite undoes only the failed statement and does not abort the transaction, so the scope should not treat it as a rollback of the whole operation. The caller, though, needs to see std::bad_alloc, so the error translation probably has to map SQLITE_NOMEM to that exception. I still need to check how the Sql helper turns result codes into exceptions today.

I can force the failure with sqlite3_hard_heap_limit64. I read the current limit by passing -1, then set the limit to about 100000 bytes above current usage, then insert a 200000-character string. That insert has to exceed the limit. I restore the old limit before the scope ends, so the commit itself is not starved. After the scope, the test asserts that the exception was raised and then inserts another row. It also checks that integrity_check returns "ok" and that the rows "before", "in the operation" and "after" are all present. Finally it confirms that "Lookup Table" has zero rows.